In the user-object menu, each object's name sometimes sits right against the end of the longest description, so the two read as one run of text. At every level of the menu, names should stand in a clearly separate column from the descriptions.

UserObjectMenu::Build now writes each item as the description, a tab, then the name, with both parts passed through MenuText so any "&" is doubled. The tab puts the name in the accelerator column. Some menus start that column exactly where the longest description ends, though, so there is no visible gap. Switching to a different separator would lose the column alignment, and padding each description to a width measured from its siblings would mean knowing the menu font. A fixed run of spaces before the tab is simpler. It widens the longest description, and so pushes the name column out by the same amount on every item. I'll put the spaces in a named constant with a comment explaining why they are there.

The spaces go after the description has been through MenuText, so escaping stays as it is. Build probably recurses for subfolders, so nested items should get the gap too. Folder items are not touched by this. The existing ampersand test should now expect the gap at the top level and in the Physics submenu, and it should check that folder titles stay without a gap.